The launcher's run mutex now needs an owner set explicitly to the running user, with only that user able to open it. Today, on XP an administrator's objects are owned by the Administrators group, and under Wine by nobody. The import allowlist must accept the Windows API this needs, with XP as its floor.

The allowlist pairs each imported DLL function with the component that uses it and the oldest Windows release that provides it. Anything the setup component imports but the list lacks fails the import check. Until now, the owner check accepted either the token's user or its default owner. That covered XP administrators, whose objects go to the Administrators group, but it does nothing for Wine, where the object ends up with no owner. The plan is to create the mutex with a security descriptor that names the user's SID as owner and grants access only to that user. The check then narrows to comparing against the user SID alone.

I build that descriptor from SDDL text around the SID string I already have from the SidText helper, using ConvertStringSecurityDescriptorToSecurityDescriptorW from ADVAPI32. Assembling the ACL and owner by hand would take several more imports and more error paths. The new entry sits in alphabetical order, tagged kSetup with "Windows XP" like its neighbours. The descriptor it returns is freed with LocalFree, which the Owns path already calls. A test should confirm that the import check passes with the new function, and that the created mutex reports the user as its owner.